When the notes window is restored from saved settings, it can end up partly off the screen. The current check only asks whether the title bar can still be grabbed, so a window that is wider or taller than the screen, or that hangs off the bottom or right edge, stays that way. The user has to drag or resize it by hand to reach its edges or status line. A restored window should always be fully visible on the available screen area. If it is larger than the screen, it should shrink to fit, and that fitted size should be what gets saved back.

Today `PlaceOnScreens` returns the frame untouched as soon as `TitleBarReachable` holds for any one screen. That test builds a strip across the top of the frame, `TitleBarHeight` tall or less, and requires that strip to be fully on the screen vertically. It also requires at least `TitleBarGrip` pixels of it (or the whole width, if narrower) to be on the screen horizontally. Nothing below the title bar is considered, so an oversized window, or one hanging off the right or bottom, passes, and the nearest-screen clamping never runs. That is the cause.

I want the acceptance test to be "every pixel of the frame is on some screen". Checking each screen separately would wrongly reject a window that legitimately spans two monitors. So I take the frame as a `QRegion`, subtract every available screen rectangle, and accept only if nothing is left. This also catches the uncovered corners where monitors of different sizes meet. Anything else falls through to the existing nearest-screen logic, which clamps the frame and can also shrink it.

The second problem is that the frame size used at startup includes estimated borders. The real frame is only known once the window manager has framed the window. So at first activation, `FramePlacement` should rebuild the frame from the stored top-left and the real frame size, then run it through `PlaceOnScreens` with `AvailableScreenAreas()` again. If the placed size came out smaller, it shrinks the client size by the same difference, because `resize` works on the client area, not the frame. Then it moves the window to the placed top-left if that differs.

`TitleBarGrip` may be left unused afterwards, which needs a look. Tests should pin down two cases. A saved width and height of 100000 should come back as the available screen width, with the height reduced by `TitleBarHeight`. A window exactly one pixel too tall should shrink to the same size. In both cases the fitted size should be written back on exit, and the existing damaged-value rows should keep their default size.